A peer can pipeline requests without ever reading the answers, so the server keeps reading and answering them while the unsent answers pile up in memory without limit. The connection should stop taking new requests once unread answers pass a bound, and resume when they drain.

Right now `_pump` keeps parsing heads and dispatching requests as long as bytes arrive. The only backpressure it has is `_blockedOnQueue`, which is about body bytes the handler has not consumed. Nothing looks at how much of our own output is still waiting in the stream's outgoing queue. A client that writes many requests and never reads grows that queue indefinitely. I want the stream to report what it still holds. The TCP stream should count bytes on write, subtract on flush, zero the count on end, and fire a drain callback from the event loop once the queue is empty. The test fake can simply report zero.

In `_pump`, the check fits best at `Phase::Head`, before any further request is parsed. A request that is already in flight must still finish, because blocking mid-body would stall the handler. If the unsent bytes exceed `_limits.unsentAnswerBytes`, I set `_blockedOnAnswers` and break. The drain callback clears the flag with `std::exchange` and pumps again, so a drain that arrives while we are not blocked does nothing. A peer that never reads is still cut off by the existing head time limit, and that should be confirmed. The destructor must clear `onDrained`, the same way it clears the other callbacks. A test should cover three things. The connection stops dispatching once the unsent count is above the limit. It resumes after a drain. A count exactly at the limit does not block.